When a requested time falls past the end of the demo, the three commands word the demo's length differently. Capture's --end error shows it as minutes and seconds. Render's --at error shows a truncated raw seconds figure such as "161.54 s". Storyboard's --every error gives no length at all. All three errors should show the demo's length in the same M:SS.ss form, so users can compare it directly with what they typed.

Capture has a file-local `clock` helper that turns seconds into "M:SS.ss". It uses it for the --end usage error and for the "interrupted" summary line. Render builds its --at error from `std::to_string(end).substr(0, 6)` followed by " s". That is a different shape and a crude truncation. Storyboard's --every error just says "is longer than the demo". The helper is private to capture's file, so the other commands can't reach it. That is the root of the inconsistency.

I'll move the formatter next to `demoLengthSeconds`, call it `demoClock`, and declare it in the shared header with a short comment showing the format. Capture's three calls switch to the shared name and the local copy goes away. Render's --at message and storyboard's --every message will both append "(M:SS.ss)" from `demoClock(demoLengthSeconds())` or from the `end` value render already has. I'll compute minutes as `static_cast<int>(seconds / 60)` and the remainder as `seconds - minutes * 60`. For non-negative inputs that gives the same minute split as the old integer-division form. I'll keep the 32-byte buffer and the "%d:%05.2f" format, so capture's output stays the same.

Tests should check that `demoClock(161.54)` gives "2:41.54" and that a value under a minute gets a leading "0:" and zero-padded seconds. They should also check that each of the three usage errors includes the demo length in that form.